The benchmark reports the tool's CPU time while it idles, and that figure does not show how often the tool wakes up. An idle program can use little CPU and still wake many times a second, which costs power and hides polling loops. We want the idle runs to report wake-ups too, counted as the context switches of every thread of the running tool and not just its main thread. That makes idle regressions visible and lets two builds be compared.

The /proc helper header can already read a process's CPU time and peak memory and can check whether it catches a signal. It has nothing for context switches. The obvious source, /proc/<pid>/status, is not enough. Its voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines cover only the first thread, so a Qt program whose timers or worker threads do the waking would look quiet. I will walk /proc/<pid>/task instead, read each thread's status file, add up the two counters, and return a map from thread id to that sum. Keeping it per thread, rather than as one total, lets the bench match threads between two samples and handle threads that come and go in between.

There are a few edge cases. The directory_iterator takes an error_code, so a process that has gone away gives an empty map instead of an exception. A thread that exits while I am reading leaves its status file empty or unreadable, so I keep a thread only when both fields were found. Matching must be anchored at the start of the line, because "voluntary_ctxt_switches:" is also the tail of "nonvoluntary_ctxt_switches:". Without the anchor a plain find could count the same line twice. The header comment and its includes (filesystem, map) need updating. A test should pin down that a live child gives one entry per thread with non-decreasing counts, that a second thread appears in the map, and that a dead pid gives an empty map.